The end-to-end run of the application opens the main, pair-mode, connect and preferences screens, taps through them and takes screenshots. It never checks that each screen's buttons stand where the skin's generated layout places them. A control can drift from its skin position, leaving taps and screenshots subtly wrong, and the run still passes. The run should fail with a clear message naming the screen and control whenever a few key buttons on each of these screens are not at the rectangle the build's skin layout gives them.

Today each scenario step opens a screen with person.Open, often waits with Settle, then taps coordinates taken from layout or skin::place and saves a screenshot. The only checks are about module traffic, registry flags and drawn text. Nothing compares a real window rectangle against skin::place. A mismatch between the skin-generated placement and the live window would show up at best as a tap landing in the wrong place, and only on screens where we tap that particular control.

I'll have the rig report a control's rectangle. The window dump already gives each window's class, id, visibility, rect and children. Rig::ControlRect walks the dump. It starts matching once it is inside a window of the requested class, and it returns the first visible control with that id whose rect has four items. Person::SeesPlaced then compares each (id, skin Control) pair's left, top, right and bottom against that result through Check. An empty optional never equals an array, so a missing or hidden control fails too. The failure message names the screen class and the id. The helper stops at the first mismatch.

In each step I'll put the check after the screen is opened and before tapping or taking a screenshot. That way a misplaced button fails first with a clear reason. On main, pair mode and connect it comes after Settle. The preferences step has no Settle before it, so that one probably deserves a look if it turns out flaky. I'll check two or three representative buttons per screen, such as home, call place and volume up on main. The ids must match the resource ids, for example 1006, 1001 and 1034.